Our tests check factory-style results with a bare truthiness assertion and stream the error string afterwards. When one fails, the message only says the value was false, with the error tacked on. We want one shared, readable way to assert that something was made and show why it wasn't.

In this print dialog test, ParseActions returns something optional-like and fills an error string. It is checked with ASSERT_TRUE(actions) << error. It works, but every test repeats the pattern by hand. The failure text is gtest's generic "Value of: actions, Actual: false" with the error appended. The same idiom shows up in the ActionScript, PlugInLoader, interface, JobOptions and panel tests. So I want a shared matcher in a common PlatformMatchers header, not a local helper or a macro per file.

I'll pull in that header and use qrk::test::Made, then write ASSERT_THAT(actions, Made(error)). Made need not take the error string by reference. ParseActions writes to it before the matcher is built, so a copy taken at construction would already hold the message. The matcher should describe a failed result together with that message. A quick check: make an unparseable script fail and confirm the error text appears in the assertion output.